Whether the session is ending is tracked once for the whole process. In tests, after one agent's session ends, a fresh agent in the same process still sees it ending. It then skips power notices and hides errors. Each agent should see only its own session's end.

In this file the power notice handler and ShowKeptPowerError check the free function SessionEnding(). It comes from platform/session_ending.h and reads state shared by every agent in the process. So once WMEndSession raises it for one agent, every later agent also drops its presence steps and never shows a kept power error. I want this state to live in the agent's own HandlerState, reached here through desktop_.handlers. FakeDesktop already gives each test agent its own HandlerState, so no other test's agent touches it. I could instead reset the global between tests. That would not cover a new agent started afresh on an earlier agent's folder within one test, and it leaves the result depending on test order.

Every caller has to move with it. That includes timed(), the start-up pause, WMEndSession raising the flag, FormClose resuming waits, and Dialogs::messageBox. BlockingPause and SessionEndWatcher must take the HandlerState, so main has to create it before the watcher. The kept-error lambda runs later from a zero-delay timer, so it reads the flag when it runs, not when it is queued. A test should end one agent's session, then start a second agent on the same folder. It should check that the second agent still handles a power notice and still shows a kept error.